Dragging the frameless windows by their caption is coded separately in each form: the main window, setup, scan, error list, folder chooser and others. Each copy is slightly different. Some set a move cursor and some don't, and the folder chooser has no manual fallback at all when the window system can't move the window. Every form should drag the same way.

In the main window's eventFilter, a press on lbl_caption, lbl_RecordCount or lbl_lstoverlay calls startSystemMove. If the system can't move the window, it records dragOffset_ and sets dragging_. Later MouseMove events call move() by that offset, and release clears the flag. The same pattern is repeated in frm_setup, frm_dscan and frm_ErrorList, with small differences. Setup and dscan set a SizeAllCursor on press and clear it if the system move worked. ErrorList only sets the cursor when falling back. frm_choosedir never falls back. I'm moving all of this into one shared UiWindowDrag helper, held by each form as a member constructed with `this`. Its handle(widget, event) takes the press, move and release. The helper owns the state and the cursor and returns whether it consumed the event. Each form that had them then drops its own dragging_ and dragOffset_ fields.

In the main window, the press branch still calls closeToolTip and returns true. It now passes the watched label to the helper, so the cursor goes on whichever label was grabbed. Move and release on those labels are forwarded without returning early. The later left-release handling therefore still runs, though those labels probably don't match it. The helper probably has to check for the left button itself, since the main window no longer does; that needs a look. Tests should cover both paths: a working system move with no fallback, and the fallback, where the offset stays constant, the cursor is restored and the state is cleared on release.